The derived working settings hold the on/off switches (alter flags, snow checking, locked port, PBX dialing, long distance, toll calling, weekend release, XON/XOFF) as plain ints, beside real counts and hours. Every reader has to remember to compare them against zero. The port's handshake also comes back as a bare int. I want the switches to read as true or false and the handshake to be a named kind, so that mistakes are caught and the code says what it means.

Right now WorkingSettings keeps every numeric setting in one int list. DeriveWorkingSettings fills them all through the same n lambda, which converts the text as a 16-bit number. So AlterFlags, SnowChecking, LockedPort, PbxDialing, LongDistance, TollCalling, WeekendRelease and XonXoff hold whatever number the sysop typed. Callers test them with `!= 0` or `== 0`, and those tests are scattered across start-up, modem setup, the policy screens and the dial rules. HandshakeFor returns an int chosen from kHandshakeCtsXonXoff or kHandshakeCts. I will split the struct. Real quantities such as PbxDelay, the LD and toll hours and AttemptFailures stay int. The switches become bool, under one comment saying that any number but 0 is on. That comment keeps the old meaning exactly, so a stored 2 or -1 still counts as on. I add an `on` helper next to `n` in DeriveWorkingSettings. I convert at derivation time and not at each use. That way no caller can forget the test or compare against 1.

HandshakeFor now returns a HandshakeKind, so the header includes the serial port header that presumably declares it. Every caller has to change with it. I drop the zero comparisons and write FastWrite as SnowChecking ? 0 : 1. I also move the SetCarrierWatch calls to CarrierWatchMode::GiveUp, and the drop-file and exit-info checks to their result enums. Session.Handshake and port.handshake probably need the new type as well, and I still need to check them. Tests should pin down two things. A nonzero value other than 1 must derive to true and 0 to false. XonXoff must pick CtsXonXoff, otherwise Cts.